The geomipmap grid tests are longer and more repetitive than they need to be. The level-of-detail test repeats the same set, render and check steps for each falloff distance and checks the draw, vertex and triangle counts for only one setting. The clamped-settings test asserts each field on its own line. The two engine-entry tests build the same fixture separately. I want these tests made compact and table-driven, in line with the other geometry tests, with each level-of-detail case checking its counts, and with failure messages that still say which case broke.

The level-of-detail test creates a grid of three patches, each 10 wide and centred at x = -10, 0 and 10. It then walks through falloff distances of 10, 9.9 and -1 and afterwards moves the LOD centre to x = 0.5. Each step sets a value, renders and checks the levels, but only some steps check the draw count. Only the 9.9 step checks vertices and triangles. The pattern is plain repetition of one shape, so I want to turn it into a table of cases. Each case holds the falloff, the centre x, the expected levels and the three counts, and a loop drives them.

A table makes the missing numbers something I have to fill in, and I want them pinned down. With every patch at level 0 there are three full-template draws: 3 × 9 vertices and 3 × 8 triangles. With falloff -1 and the centre at 0, the clamped distance still keeps the middle patch near, so that case matches the 9.9 case: 2 draws, 9 + 8 vertices, 8 + 4 triangles. With the centre at 0.5 all three patches go far and fit in one batch. That gives 1 draw, and each quad adds 4 vertices and 2 triangles, so 12 and 6. I compare the three counts as one `std::tuple` so a failure prints all of them together. That needs `<tuple>` and relies on class template argument deduction. A `SCOPED_TRACE` with the falloff and centre tells me which row failed.

One subtlety is state. The old sequence set the LOD centre only once, near the end, and relied on it staying at the origin from creation until then. In the loop I set the centre explicitly on every row. Each case then stands alone and cannot inherit the previous row's centre. The one thing rows do share is the grid, which is created once before the loop. A short explanatory comment also goes above the test: near patches are drawn one by one, far quads in one batch.

In the test that clamps bad arguments to Create, the five separate `EXPECT_EQ`s on the filled settings fold into two tuple comparisons. One holds the floats, size x, size z and the last-level falloff, each expected to be 1. The other holds the ints, patch count z of 1 and level-0 tessellation of 2. The note that the falloff defaults to (size x + size z) / 2 moves to a comment above them. The UV-scale check stays as it is.

For the engine entries, I fold the SM1 test into the FFP one and rename the result `EngineEntriesWriteStreamOneForEveryDrawnVertex`. The SM1 part reuses the grid and renders with numbered normals on a 2 × 2 map. Its locals get new names so they don't collide with the FFP part's `normals` and `nearExtra`. This raises an edge case. The SM1 checks now run after RenderFFP has already filled stream one, including the far entries' q and colour. The check that every batch extra has s + t + q equal to 0 therefore also probably covers whether SM1 overwrites far entries rather than leaving FFP's values in place. That is worth keeping in mind if it fails. The closing check that RenderSM1 refuses null normals stays at the end.

What the tests must pin down is unchanged: the levels by distance, the batching of far quads, the clamped settings, and the per-vertex stream-one contents for both writers. The only additions are full counts on every level-of-detail case and case labels on failures.